The settings dialog "設定" covers the login password but gives no way to encrypt the diary or to stop encrypting it. A user who wants the diary protected with their login password has nowhere to ask for it. A user whose diary is already encrypted cannot change its password from the dialog either. I want the dialog to show whether the diary is encrypted and to let the user switch it on or off or change its password. Before the diary changes, the dialog should say what turning encryption on does and ask the user to confirm.

Today the dialog loads the stored `word` into `m_loadedWord`. It shows a placeholder in both password boxes only when that word is non-empty. On save, `wordToStore` returns one of three things: the stored verifier when neither box was edited, an empty word when both boxes were emptied, or a new verifier. It returns nullopt when the boxes differ, and that stops the save. Nothing in the dialog reads the diary's encryption state. An encrypted diary keeps no verifier, so `m_loadedWord` can be empty even though a password exists. The boxes would then look blank and misleading.

I'll add a checkbox `m_encrypt` and remember the loaded state in `m_loadedEncrypted`, taken from the diary's `isSealed()`. The placeholder shows when there is a word or the diary is encrypted. `hasChanges` must count a flipped checkbox as a change. `save` then picks one of three paths: turning encryption on, turning it off, or changing the diary's password when the diary stays encrypted. Plain `wordToStore` covers only the case where encryption stays off. Each path returns the `word` to store, or nullopt to stop, just as `wordToStore` does, so the rest of `save` stays as it is. Reading the two boxes (placeholder, equality check and message) is shared by all four paths. I'll pull it into `passwordInBoxes`, with an `untouched` out-flag, instead of copying it. The encryption paths go in their own source file to keep this one manageable.

Some of these paths may need to ask for a password outside the two boxes, so `Choosers` gains `askPassword`, with a Qt dialog and a scripted version for tests. Before login, when the diary is locked, its key isn't available, so the password boxes and the checkbox must be disabled.

Tests should pin down several things. Cancelling a password question stops the save. Mismatched boxes stop it too. An unchanged "保存" with encryption on keeps everything as it was. The controls are disabled while the diary is locked.